The backend tests that run quorin-cli or scanimage against the test backend sometimes hang for ever. Very rarely, perhaps one scan in a few hundred, a run never finishes, and the whole test suite stalls with no output. Such a run should give up in bounded time and be retried so that the suite finishes reliably.

Today both helpers call qtest::RunProgram with only argv, and it waits on the child with no limit. The hang comes from the test backend itself. At the end of every pass, sane_read cancels its reader thread asynchronously with pthread_cancel and then joins it. If the cancel lands while that thread is freeing memory, the allocator stays locked, the thread never exits, and the join waits for ever. scanimage hits this too, so it is not a bug in our CLI, and I cannot fix it in the test body. The sensible response is to kill a stuck run and try it once more.

RunProgram therefore needs an optional timeout. It should kill the child with SIGKILL, set a timedOut flag, and leave the timeout off by default so existing callers do not change. A watchdog thread can wait on a condition variable. It must kill before waitpid runs so the pid is not yet reaped. Once the child is killed its pipes close and the drains finish. Both helpers then share one small wrapper: a 60-second limit, since a scan takes well under a second, and a single retry when the first run timed out. A second hang is rare enough that it can surface as a failure. Tests should check that a sleeping program is killed and reports timedOut, and that a fast program is untouched.